The GrADS descriptor files we write can be refused by GrADS, or can describe the wrong time axis. When the undefined value does not fit the 13-character, three-decimal UNDEF field, for example -1e10, the line is written as asterisks. GrADS rejects that file. When a monthly run starts on a day after the 28th, the TDEF line starts the axis on that day, such as 31Jan2010. GrADS cannot step that by months through shorter months. Both descriptors should always load and read back correctly, and daily descriptors should keep their start day unchanged.

Right now DescriptorText writes the UNDEF line with FormatReal(OutputUndef, 13, 3). FormatReal returns asterisks whenever the rounded text does not fit the width or the value is not finite. The existing test with an undef of -1e10 expects "UNDEF *************". GrADS reads asterisks as no undefined value at all and refuses the file. The TDEF line takes start.Day straight from config.StartDate for both variants. A monthly axis is stepped by adding months to the start date, so a start of 29, 30 or 31 cannot be followed through February or through 30-day months.

For UNDEF I'll add a UndefField helper. It keeps FormatReal's 13-character, 3-decimal output whenever that output is not asterisks, so every value that already fits keeps the same text. For a finite value that does not fit, it uses std::to_chars with chars_format::scientific and no precision. That gives the shortest form that reads back as the same float, which is what matters because the undef has to match the data exactly. Picking a fixed precision would risk either extra digits or a value that reads back differently. The result is right-aligned in 13 characters. If it is longer, as -1.2345678e+20 is, it is written whole rather than starred, since the field only needs whitespace around it. NaN and infinity have no usable text, so those still come out as asterisks. I need to check the edge at the width boundary: -99999992.000 is exactly 13 characters and stays fixed, while -1e8 becomes "-1e+08".

For TDEF I'll add a MonthlyAxis flag to DescriptorVariant. It is true for MonthlyDescriptor and false for DailyDescriptor. I'll also add a LastDayOfEveryMonth constant of 28. When the axis is monthly and the start day is above 28, the axis starts on the 1st of the start month. Day 28 itself stays, and so does any earlier day. The monthly files are named by year and month only, so the 1st stands for the same month. A daily run keeps day 31, because days step cleanly. The struct's comment no longer says "four settings", since there are now five. I also need to check that every aggregate initialisation of DescriptorVariant gets the new field; MonthlyProgram refers to MonthlyDescriptor, which is fine.

The tests should pin down several things. One is the fixed cases of UndefField, such as -9999000, -9999 and 0. Another is the 13-character boundary. Others are the scientific cases like -1e+08, -9.99e+08, 1e+20 and -1e+10, and the overlong case. For each finite value, stof of the expected text should equal the value. The NaN and -inf cases should still be asterisks. The existing too-wide descriptor test changes to "UNDEF        -1e+10". A TDEF test should cover monthly starts on the 31st and the 29th, which become 01Jan2010. It should also cover the 28th and the 15th, which are unchanged, and a daily start on the 31st, which keeps 31Jan2010.